Glyph metrics are worked out twice in the font pixel manager: once for glyphs from pixel fonts and once for glyphs rendered from outline faces. The two copies must stay identical but can drift apart. Both also do plain 32-bit subtraction on values that come straight from font data (ascent, origin, advance, strike position). Unusual or damaged fonts can therefore overflow and produce nonsense bearings or offsets. I want one shared rule for both sources, with results that saturate instead of wrapping, and unchanged output for ordinary fonts.

Today `FromPixelFont` fills `LeftBearing`, `TopOffset`, `RightSpace`, the A/B/C widths and, depending on `FsUnderline` and `FsStrikeOut`, the underline and strike fields. It reads these from a `TPixelGlyphRecord` and the `TPixelFontHeader`. `FinishRendered` repeats the same eleven lines against a `TRenderedGlyph`. The formulas are the same. Only the field names differ (`OriginX` against `Left`, `UnderscoreSize` against `UnderlineSize`, and so on). Every expression, such as `Ascent - Top`, `Advance - Width - LeftBearing` and `Ascent - StrikePosition`, is an int32 subtraction with no guard. The `std::max(0, …)` wrappers only clamp the result after the arithmetic has already happened. An extreme advance or a very negative origin can overflow before that clamp is reached.

I plan to move the shared work into one file-local helper in the anonymous namespace. It takes a small placement struct holding the source-neutral values: left, top, advance, ascent, underline size, strike position and strike size. Each call site then becomes a single aggregate initialisation. I prefer this to overloading the helper on the two record types. The struct keeps the helper ignorant of both `TPixelGlyphRecord` and `TRenderedGlyph`, and the field order in the comment says which values are measured above the base line. Because the struct holds `int32_t` and is brace-initialised, a header field wider than 32 bits would be rejected as a narrowing conversion at compile time. That means the pixel-font fields probably already fit.

Inside the helper I widen to `int64_t` before subtracting and clamp back. `TopOffset` and `RightSpace` clamp to `[0, INT32_MAX]`, matching their old lower bound of zero. `CharC` and `StrikePosition` may legitimately be negative, so they clamp to the full int32 range. `LeftBearing` stays `max(0, Left)` and `CharA` stays the raw left. For in-range inputs every result equals what the old code produced.

One detail changes. The glyph width now comes from `glyph.Bitmap.Width()` rather than `r.Width` or `rendered.Width`. In `FinishRendered` the bitmap is filled by copying `rendered.Width` bytes per scanline just before, so the widths should agree there. For the pixel-font path I still need to check that the bitmap is sized to `r.Width` before this point. If it is not, `CharB` and `RightSpace` would shift. The `Style` checks are unchanged, so the underline and strike fields are still only written when the matching style bit is set.

The change stays inside this file apart from a related cleanup elsewhere. The fontconfig lookup code repeats the outline-match sequence in `BestJapanese` and `BestForChar`, and that sequence is collapsed into one helper in the same spirit. No caller of the font pixel manager should need to change.

Tests should feed both paths the same placement and assert that they yield identical metrics for an ordinary glyph. This pins down that existing output has not moved. A case with a negative left should give `LeftBearing` 0 and a negative `CharA`. Cases with an advance near `INT32_MAX` and a very negative left should show `CharC` saturating at `INT32_MAX` and `RightSpace` staying in range. An ascent below top should give `TopOffset` 0. An extreme `Ascent - StrikePosition` should clamp rather than wrap. Finally, a glyph without the underline or strike-out style should leave those fields untouched.